The socket stream tests leave two things unchecked. Nothing covers opening a stream by host name, where the name may resolve to several addresses and the stream has to try each one until a connection succeeds. Nothing covers a single TLS session carrying traffic both ways at the same time, with reading and writing driven from two separate threads. Both cases happen in real use: "localhost" often lists ::1 before 127.0.0.1, and the client writes while it reads. I want tests that confirm each case works, so that regressions show up here rather than in the field.

The existing SocketStreamTest cases connect to a numeric address and mostly drive one direction at a time, apart from checks such as writing to a server that has gone away. The test peer, ApiPeer, listens on 127.0.0.1 only. That gives a natural way to test name resolution: open "localhost" against that port. If the resolver returns ::1 first, the first attempt is refused, and the stream only reaches the peer if it moves on to the next resolved address. The test waits for space available on the output, writes "hello", and checks that the peer sees exactly one connection with that payload. Checking the count at one also pins down that the failed attempts leave no stray connections behind.

The second test targets concurrency inside one TLS session. I want enough traffic in both directions to interleave reads and writes on the shared session state. I queue a script of 200 MessagePack packets, each padded with a 900-byte filler so records are large, plus the head bytes, and I precompute the exact expected downstream byte string. Upstream is a chunked POST carrying 200 JSON packets. I vary the boolean flag on packet encoding by index (i % 2 and i % 3) so both variants show up. I use makeStreamThreads and pass the downstream and upstream run loops to open, so input and output events really fire on different threads. Certificate validation is off with an empty peer name, because the peer's certificate won't match.

The shared state lives in a Flow struct held by shared_ptr, since the recorder's callback may outlive the stack frame. One mutex guards the remaining upstream offset and the accumulated downstream text. When space becomes available, the writer pushes whatever is left and advances by the count the write returns, since partial writes are expected under TLS. On bytes available, I read everything outside the lock and append under it, so the read itself is not serialized against writes by the test. Otherwise the test could hide a locking bug in the stream.

The pass condition is exact. The peer must decode all 200 packets with serial numbers in order, which catches corrupted or reordered upstream records. Downstream must equal expectedDown byte for byte, which catches decryption mixups from concurrent use. I wait with runUntil on packet count plus downstream length, then compare under the lock. Finally I reset pair_ so the streams close before the threads and peer are torn down.